In the HTTP server test for refusals, the note on the past-the-last channel case still calls the demo's last channel an encoder channel that no encoder feeds. The demo's last channel is now an HLS channel. The note should give the true reason it is off, so nobody is misled reading the test.

In RefusalsAreAnswered, a request past the last channel (/9.ch, asked with HEAD via "-I") falls on the last channel, and the test expects "503". The comment says this is because that channel is the demo's encoder channel and nothing feeds it. The demo's last channel is now an HLS channel pulling from port 8000, probably changed along with the segmenter work. The assertion still holds, because that source is not this test server, so nothing reaches the channel and it is off. Only the explanation is stale.

I am rewording the comment only. The expectations for /2.ch ("200"), /9.ch and /0.ch ("503") stay as they are, because the observable result does not change. One thing still needs a look: if the test fixture ever listened on port 8000, the HLS channel could come on and /9.ch would stop answering 503. The comment now names the port so that dependency is visible.